The cashier windows still use designer-default widget names such as Edit1, DBGrid1, DBGrid2, Panel1–Panel4, Label1–Label3 and BitBtn1/BitBtn2. Those names say nothing about what each widget is for. The tests find widgets by object name, so every test that uses these names is hard to read and easy to get wrong. The widgets in the ticket browser, the held-ticket window and the password-change dialog should get names that describe their role, such as the ticket-number field or the ticket list. The tests that look them up should use the new names, and nothing the cashier sees or does should change.

The hold-and-recall tests drive the held-ticket window and the ticket browser through ModalScript. In three of the four cases the test gets the number box with test::Child<QLineEdit>(w, "Edit1"), checks that it shows the newest ticket number, and presses Return. The lookup is by object name, so once the number field is renamed to numberField these lookups fail and every hold, recall and reprint test breaks. Some lines only press Return without checking the text, but they use the same lookup and need the same fix.

The alternative would be to find the QLineEdit by type alone. These windows probably hold only one line edit, so that would work for now. But a by-type lookup loses the link between what the test means ("the number field") and the widget it actually finds, and it would quietly pick the wrong widget if a second line edit ever appears. I'd rather keep name lookups and update the string. The behaviour under test stays the same: Enter recalls or reprints the newest ticket, and the expected text "0000000000001" does not change.

Other code has to move with this. The fault-injection helpers Recall, Reprint and EnterFailsThenEsc use the same lookup, and so do the keypad-minus cases in the browser. The browser's own test fixture reaches the members directly: Edit1 becomes numberField, DBGrid1 becomes ticketGrid, DBGrid2 becomes linesGrid, and Panel1–4 become numberPanel, ticketGridPanel, linesCaption and linesGridPanel. Its LooksAsDesigned test should check that each renamed child sits under the right parent. It should also check that linesCaption still reads "单据商品列表" and that the ticket grid still has its five columns. The password dialog gets the same treatment, and its tests must keep checking the captions, the default button and that the fields use password echo mode.